The rigidity point elimination slows badly on large graphs, because its cost grows with the graph's size. Sampling, generic rank, percolation and global rigidity should all scale on big sparse graphs, giving the same independence labels with uniformly random stresses and motions.

Right now PointElimination offers rows one at a time. Callers step it forward with advance and then call motion for the rows offered so far. In sample_graphs I build the elimination, global_rigidity_by_stress advances it to every edge, and then I call motion(poll) for the clusters. I want a second path, nested dissection with a front-by-front elimination, so the cost follows the separators. That path eliminates every row at construction and cannot be stepped forward incrementally. So the constructor takes the InterruptPoll and does all the work itself, and advance goes away. motion then needs an explicit prefix. Here the prefix is m, since the clusters cover all edges.

The other callers have to follow: global_rigidity_by_stress loses its advance call, and generic_rank and generic_percolation pass the prefix to motion. A test should check that both paths give bit-identical labels on a graph large enough to take the fronts route. It should also confirm that stresses and motions stay valid, since they no longer match between paths.